The application's interface is in Russian, but Qt's built-in dialogs, such as file pickers and input boxes, still show English buttons and labels. Users get a mixed-language experience. Qt's standard dialogs should appear in Russian too, so the whole program speaks one language.

At present main sets LC_NUMERIC to "C", takes the decimal separator from the system locale, then goes straight to logging and loading the built-in dictionary. Nothing loads Qt's own translation catalogue, so every standard widget and dialog text that comes from qtbase stays in English, whatever the rest of the Russian interface does. The fix is to load the qtbase catalogue for Russian from Qt's translations directory, found through QLibraryInfo::path with TranslationsPath, and install it on the application.

I pin the locale to QLocale::Russian rather than QLocale::system(), because the interface is Russian no matter what the user's system language is. The QTranslator has to outlive the event loop, so it lives as a local in main. If the catalogue is missing, load fails and nothing is installed, and the dialogs simply stay in English rather than the program failing. A quick check is to open a file dialog and confirm its buttons are in Russian.